A corrupted or hand-edited font fed through the outline scaler context can make glyph work fail badly instead of cleanly. Damaged bytes in the table directory, head, hhea, maxp, cmap, loca or the first glyphs in glyf push arithmetic on metrics and transforms past what 32-bit fixed values hold. Every damaged font should either render its glyphs or stop with an ordinary reported error, and no font cache entries should be left behind. This matters because fonts loaded from memory are untrusted input. There should also be a repeatable test that shows it holds.

The scaler already has tests for well-formed memory fonts and odd format cases. Nothing exercises what happens when the bytes the engine actually reads for a glyph are garbage. A bad upem, ascender or lineGap, or a huge scale from a mangled head or hhea, flows into code that assumes values stay small. Normalize squares 64-bit components with signed arithmetic, and it shifts x and y left by 30. AxisIntersection shifts an __int128 numerator left and then truncates the result to vnFixed. GetFontMetrics adds and negates ascender, descender and lineGap with plain operators. On the FreeType side, fe_MapVector casts 64-bit products straight to int32, and fe_UnitsToPixels multiplies in plain 64-bit arithmetic. Each of these can overflow or wrap into undefined behaviour on hostile input.

My first fix is in the arithmetic itself. I replace the left shifts with multiplication by a power of two. I sum the squares as unsigned values. Results narrowing to 16.16 get saturated: Saturate clamps to plus or minus INT32_MAX, and fe_Clamp32 clamps to the full int32 range. The ascent and descent sums go through the w32_add, w32_sub and w32_neg helpers. I could reject suspicious header values up front, but that would need a check at every reader. Clamping at the few narrowing points covers whatever values get through, and in valid fonts the results fit, so the clamps have no effect there.

The test in this file takes DejaVu and registers it once as a memory font that is not copied. I only change the byte vector in place and put every byte back after each round. The zones are the table directory (12 plus 16 times 22 bytes), then up to 512 bytes each of head, hhea, maxp, cmap, loca and kern, then 4096 bytes of glyf. ts::Random with seed 7 keeps the test repeatable. Each of the 300 rounds mutates 1 to 6 bytes. It builds a context at 16 points, with or without anti-aliasing. For '!', 'A', 'g' and U+0416 it computes metrics, renders into a buffer one byte larger than rowBytes times height, and asks for the path.

A round counts as rendered, or as failed if it throws vnException or a const char*, which is what the seams throw. Any other outcome, such as a crash or another exception type, breaks the test. Finally the test checks that all 300 rounds end one of these two ways and that T2KEntry::CountEntries() is zero, so failed contexts leave no entries behind.